The timing program measures the Call Traffic report but says nothing about the per-port reports or about what it costs to confirm that the in-memory rows still match RawPortData. A whole-day Call Distribution or Port Time Use report, or the Call Distribution window's first draw, could slow down unnoticed. The cheap confirmation that lets each report skip re-reading the table could slow down unnoticed as well. The program should print timings for all of these next to the existing ones, so regressions show up in the same run.

Right now the program loads a day's data and prints the peak port. It times the Call Traffic computation and the Call Traffic window's fill and first draw, using `best` and the `clear` helper that empties tables. I am reworking how `rawFigures()` decides that its figures are current. Instead of `COUNT(*)` plus `MAX(rowid)` over RawPortData, it will use an update hook that sets `rawChanged_`, plus one `MAX(rowid)` lookup. Every report pays for that check, so I want it timed. I call `rawFigures()` right after loading. The load's `appendRawRows` leaves the figures current, so the call measures only the check and not a re-read. I place it before the timings that use `clear`, because emptying tables could invalidate the figures and the number would then include a full read.

For the per-port reports I time `computePerPort` for both `PerPortReport::CallDistribution` and `PortTimeUse`. Each covers minutes 0 to 1439, the whole day, across `state.totals.peakPort` ports. One loop over the two enum values keeps the printing uniform, and the port count goes into the message because the cost scales with it. For the window I copy the Call Traffic pattern: build `frmCallDistribution` on the shared `ReportContext`, keep it off screen with `WA_DontShowOnScreen`, then show, load and grab the chart. That way the first paint is included and nothing appears on screen.

These timings only report numbers. Correctness of the staleness rules belongs in the working-database test. It should pin down that appending while current keeps the figures in memory, and that inserting, updating, or deleting and refilling RawPortData with the same number of rows is noticed.